Checking a drinks file currently scans each table once for every column that has rules, so a table with many checked columns is read many times over. On large files this makes validation slow, at every depth. The check should read each table's values in a single pass and still report the same thing: the first row, by position, that breaks any rule on that table, with the same message for the rule it breaks. Missing columns and duplicate keys must still be reported as they are today.

Right now checkTables walks kDrinkRules, and kToastRules when toasts are included, and calls checkColumn once per rule. checkColumn makes sure the column exists. It then builds that column's ValueTest list for the chosen depth and calls checkValues. At EveryValue depth it also runs a GROUP BY query for unique keys. checkValues already combines several conditions into one query: it ORs them in the WHERE, returns each condition's truth as its own column, takes the first matching row by rowid, and fails with the reason of the first test that row breaks. The trouble is that it does this for one column only. A table with many ruled columns therefore gets a full scan per column, and that cost grows with column count times row count.

The natural step is to extend checkValues to cover a whole table. Each test has to carry its column, so I pair a column name with a ValueTest. The SELECT then returns rowid, one quote() value per test, and one flag per test. Flags start at offset 1 plus the number of tests; values start at 1. The rest of checkValues stays as it is: find the first row in rowid order that fails anything, convert it to a position with rowPosition, and fail on the first test whose flag is "1". I now do the truncation of the quoted value to 37 characters plus "..." for each test, because the value being reported depends on which column failed.

Storing one quoted value per test means the same column appears more than once when it has several tests. That is some extra SELECT output on a single row, but it keeps indexes aligned with tests and simplifies the loop. If no rule applies at a given depth the test list is empty. Without a guard, an empty WHERE would be invalid SQL, so checkValues returns early when there are no tests.

checkColumn splits into two parts. columnTests builds the list of tests for a column and contains no database access. checkUnique runs the duplicate query. checkUnique has to build the "table.column" label itself, since it no longer receives one. A template, checkTableColumns, takes a table name and a rule array. It filters the rules by table with qstrcmp, confirms every column exists before any scan, gathers all tests into one checkValues call, and at EveryValue depth only runs checkUnique afterwards for unique rules. checkTables loops over the drink table names, and the toast table names when toasts are included. That loop list has to include every table the rule arrays use, or some rules silently stop running. I still need to check kDrinkRules and kToastRules against "Glasses", "DrinkCategories", "Drinks", "DrinkLookup", "ToastCategories" and "Toasts".

One behaviour changes. Before, the first failing column in rule order was reported. Now the first failing row across all of a table's columns is reported, which can name a different column when a table has more than one bad value. Within that row, the reason still follows rule order and then test order. That is the intended meaning of "first bad row", and it matches what checkValues already promised for a single column.

Tests should check several things. A table with bad values in two columns reports the one in the earlier row, with the correct column name and quoted value. When one row breaks two rules, the earlier rule in order wins. A missing column is still reported before any value check. Duplicate unique keys are still caught at EveryValue depth and ignored at the shallower depths. A depth with no applicable rules runs without a SQL error. The Limits and KeyRanges depths still apply only the too-long and out-of-range tests.